The registry store and the image adjustment parameter code reach straight into the session object. They read and write its fields and push error 12 themselves, so they cannot be used or tested without a full session and its camera headers. I want the settings records to be plain data that the store fills and returns, with a simple 0 or 1 result. The session alone should decide when to report error 12 and what to copy into its own state. Stored values, defaults and error codes must behave exactly as they do now.

Today the session header defines ImageAdjustBlock and AnalogBlock. The registry functions take a CVidlyn&. LoadCameraFormat builds a PresetRecord from the session's geometry, reads the preset into it and copies every field back. On each failure path it calls session.pushError(VIDLYN_ERR_SETTINGS). LoadStreamSettings writes m_colorType, m_subSample and m_clock directly. It reads the wait time into a local value and stores it through m_waitTime.store, and the store also carries a std::atomic overload of Read. The parameter code works on m_adjust and m_analog and calls m_device->SetGlobalGain and SetExposure inline. All of this pulls VidlynSdk.h, the device header and CVidlyn.h into the store.

I will move the two blocks, with their size static_asserts, into a settings header that the session header includes. The store functions will then take a PresetRecord or StreamFormat and return 0 or 1. The session gains LoadCameraFormat and LoadStreamSettings, which report error 12 on 0 and keep their fields. It also gains LoadAdjustSettings and SaveAdjustSettings, which cover the filter, gray and analog groups together. I prefer this to leaving the session as a friend of the store, because the store then needs no session knowledge at all. The atomic overload goes away because the store no longer reads into session fields.

The edge cases need care. The session has to seed the PresetRecord from its built-in geometry before the call, because the store leaves any value missing from the preset key untouched. On a first start the defaults are written and 0 is returned, and the geometry must stay as it is. A negative WaitTime still counts as missing. In the parameter table, global gain still copies into all four colour gains, and out-of-range values now return false. The camera calls for gain and exposure leave the table, so SetFilterValue probably has to issue them after a successful store. That still needs a look, along with the no-camera check.

Tests should cover these cases:
- A missing root key, a missing Size value and a missing preset key each give 0, error 12 and unchanged geometry.
- A partial preset overwrites only the stored fields.
- A negative WaitTime is ignored.
- Filter, gray and analog values round-trip through save and load.
- A missing key yields the defaults.
- The gain and exposure bounds are rejected exactly at their limits.